The package round-trip test file does not follow the project's formatting rules. Its standard headers are out of alphabetical order, with <map> before <iostream>. Several statements also run well past the column limit: the header comparison, the write of the archive member, and the build of the large package in the over-8 MB test. The sibling package test files are being brought in line at the same time, and this file should match them. That way the formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The round-trip test reads the generated package and compares its first kLargoEncabezadoDic bytes to what fnArmaEncabezadoDic builds from r.dic. It then writes the middle part of the package, between the header and the kLargoEncabezadoF trailer, out as solo.zip and lists the members. The large-package test zips 001.txt and Empresa.txt, wraps them in 'H' and 'F' padding, and checks the result is over 8 MB. All of that logic is fine. What is off is the layout. The include block has <map> ahead of <iostream>, and three statements are each packed onto one very long line. That probably breaks the project's clang-format settings, which look to be a line limit near 120 with sorted includes.

The other package tests need the same kind of fix. The flat-loader test wants its own header moved to the top. The submission test has a misplaced scripted_interaction include. The benchmark has <unistd.h> in the wrong group. So the right move is to apply the formatter's output as it stands, not to hand-tune lines in some other way. The result has to be exactly what the tool would produce, or the check keeps failing.

In this file that means swapping the two standard headers and breaking the long calls. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. The escribe_archivo call becomes a hanging indent, with the substr arguments aligned inside it. The zip::write_archive call wraps at an argument boundary, and the concatenation for the package string wraps at its + operators.

The edge case I need to watch is the string concatenation. Wrapping it must keep the order of header, zip bytes, and trailer, and must not change any expression. No include is added or dropped, only reordered, so nothing changes in compilation. No new test is needed. The proof is that the existing tests still build and pass unchanged, and that the formatter reports no further changes on this file.